A COM number mapped to a device by hand in the profile's [serial devices] section does not show up in the Communications dialog unless the machine lists that device. That is the README's way to name a device by hand. A pseudo-terminal mapped to COM12, or a by-id path mapped to COM4, does not appear. A port whose profile text says COM12 opens with nothing selected. Every hand-mapped number should be listed with its device and selected when it is the current port. Choosing it should keep that number and create no new mapping.

Today `PortSettingsDialog::Exchange` builds its rows only from `m_devices`, the devices the machine lists. COM1 to COM10 always appear. Each one gets a device name only when a present device's `ComNumberOfDevice` equals that row. After them come the present devices outside that range, with a number if they have one, and `m_rowDevices` records them. A number mapped in [serial devices] to something the machine does not list, such as a pty or a path that is absent right now, never reaches the list. So COM4 shows bare, COM12 does not show at all, and a port set to COM12 has no row to select. The GPS retry test records exactly that: no selection.

I want the rows to come from the hand mappings as well, through the profile-reading helper `MappedComNumbers`, which gives the numbers in order with their devices. A mapping at or below `kPortCount` names its fixed row; where both exist, it overrides a present ttyS device. Mappings above `kPortCount` follow COM10 as extra rows. Present devices that have no number come last, by name. I considered pushing the mapped devices into `m_devices` instead, but that list means "what the machine has". Mixing the two would also make saving call `MapComNumber` on a device that already has a number. So I replace `m_rowDevices` with extra rows that carry a number, which is 0 for a device by name. On save, a row with a number returns it as it stands, and only a row by name gets `MapComNumber`. A present device that is also mapped should probably appear once, because `ComNumberOfDevice` reads the same mappings and is nonzero for it. Selection looks for the extra row whose number matches `portIndex + 1`.

The dialog test needs a real device the machine does not list, so I use the pty fixture and map it to COM12. I also map COM4 to a by-id path and give the dialog one listed device, /dev/ttyUSB0. The test should pin twelve rows: row 3 reads "COM4" followed by the by-id path, row 10 reads "COM12" followed by the pty's slave path, and row 11 is the bare device name. Row 10 starts selected because `portIndex` is 11. Choosing row 3 gives port 4 and choosing row 10 gives port 12. Afterwards no COM13 mapping exists, which shows that a mapped number maps nothing new.

The retry test now has to expect COM12 at row 10, shown with its mapped path under the temp data root and selected, where it used to expect no selection. The helper itself needs its own test. It should cover keys matched in any case, ordering by number, devices that are absent, and a number beyond the range it scans being left out.